Asking for a file blocks today: the popup interface must hand back the chosen path and its folder before the call returns, so no dialog can stay open while the editor keeps running, and a host-provided chooser cannot answer later. File questions should be answered through a callback. Cancelling should give an empty path. Without any chooser, the desktop's own dialog should still be used.

The interface's AskForFile is pure virtual and fills two HeapString out-parameters, file (empty on cancel) and directory. It assumes a modal dialog that returns before the call does. That does not fit a chooser that answers after the window's event loop has moved on. The Windows graphics code is about to track an open dialog: it polls it from Idle and ends it in CloseWindow. I am replacing the out-parameters with a std::function that receives the path, calling it with an empty string on cancel. I am also changing the method to return bool, so a popup implementation can decline and leave the question to IGraphics' FileChooser. Making it a non-pure default that returns false means existing implementers no longer have to override it. The directory becomes a plain const char* input. The chosen folder is no longer returned, so callers that read it back probably need a look.

The test's Chooser override has to switch to the new signature and answer at once. The case with neither a desktop dialog nor an entry field, using Files().SetDialog(nullptr), should pin down that the callback still fires with an empty path rather than never. The chooser case should pin down that "/tmp/a.csv" arrives.